When deciding whether a parser's `mark` is one of the module's own methods, the code looks up `iparser.mark` twice, once for each built-in candidate. If `mark` comes from a property, a descriptor or `__getattr__`, that Python code runs twice. The two lookups can also disagree, and the check does redundant work on every parse. Each such check should read the attribute exactly once, with no change in which parsers count as built-in.

Right now `is_own_method` fetches `obj.attr(name)` on every call. It returns true only when the result is a method bound to `obj` whose function is the given one. `own_mark` calls it once with `item_mark_function` and once with `image_mark_function`, so `mark` can be fetched twice. I want the attribute read and the "bound to this object" test to happen once, and the identity comparison to move to the caller. So the helper should return the underlying function pointer, or nullptr when the attribute is not a method bound to `obj`. Returning a borrowed pointer is fine because the bound method's function is held by the class, and we only compare identities. Passing both candidates into the helper would also work, but returning the function keeps it general and reads more simply at the call sites.

The edge case is nullptr. Before, a non-method never matched because `PyMethod_Check` came first. `own_mark` therefore guards with `function &&` before comparing. In `parse_info` I compare directly with `index_function`, which starts as nullptr. I need to confirm it is always set before `parse_info` can run; otherwise a non-method `info_index_parser` would wrongly take the `measure` path. Tests should cover `mark` behind a counting property to check it is read once per call, plus subclasses that override `mark` or `info_index_parser`, to confirm they still take the generic path.